Some source files no longer match the project's formatting style: includes are out of order, and some long expressions are wrapped differently from what the formatter produces. The style check therefore flags these files. They should conform to the style without any change in behaviour. In particular, the redirect page must keep exactly the same text.

In this file, `<cstring>` is included before `<cstdlib>`, which breaks the sorted include order. `WriteRedirectPage` builds its HTML by mixing adjacent string literals, which the compiler joins, with `+` joins around `address`. The formatter lays that mixture out poorly, with the break points not matching what is actually concatenated. Rather than fight the layout, I split the fixed preamble into a `std::string` named `head` and join everything after it with explicit `+`. Because `head` is a `std::string`, every `+` in the chain has a string on its left. That includes the join between the `<body>` literal and the `<p><a href` literal, so no bare pointer addition can creep in. The resulting bytes are the same as before: doctype, meta refresh to `address`, the title, and the link reading "Play the movie".

The same style pass touches other files. Their includes get reordered, long lines are rewrapped, and `struct stat x{}` becomes `struct stat x = {}`, which gives the same zero-initialised value. A test for this file should write the redirect page for a sample address and compare the file contents against the expected HTML exactly. It should also check that the style check reports nothing for the touched files.